The main window does too much by itself: it owns the Apply and Cancel commands directly, including whether each one is enabled and what happens when it is clicked. That logic sits among everything else the window handles, which makes it hard to reason about and hard to test on its own. The Apply/Cancel handling should move into one separate piece that the window exposes. Tests and callers should reach it through that piece rather than through the window. Applying and cancelling must behave exactly as they do now.

Today the tests ask the window itself whether Apply is enabled, through window->ApplyEnabled() and CancelEnabled(), and they drive the commands with window->dxButtonApplyClick() and dxButtonCancelClick(). The realism page test checks three things this way: a fresh load leaves Apply disabled, moving the scenes slider enables it, and clicking Apply writes the MeCustom file and the SceneFile line in graphics and then disables Apply again. Having these methods on the window ties the configuration commands to the window class. I want them grouped into a separate object under the sets area that the window hands out through an accessor, Configuration(). Then the apply and cancel state lives in one place.

I choose an accessor over forwarding methods. The window could keep thin ApplyEnabled and dxButtonApplyClick wrappers, but then there would be two ways to reach the same state, and the window would still carry the surface I am trying to remove. So every caller moves to window->Configuration().ApplyEnabled(), CancelEnabled(), dxButtonApplyClick() and dxButtonCancelClick(). Each test file that uses them needs the sets/configuration_commands.h header, because calling members through the returned reference needs the full type and a forward declaration is not enough. In the tests I can see, EnableApplyCancel, StatusText and GameFiles are still called on the window. I will leave them there for now. Whether EnableApplyCancel should also move needs a separate look.

Several other test files change the same way: the multiplayer files test, the script page test and the main window test all need the include and the new call path. The production code that wires the ribbon buttons to these handlers has to point at the new object too. I still need to check that wiring, and whatever saves the configuration, against the new ownership.

No behaviour should change, so I am not adding new assertions. The existing ones carry the weight. Apply starts disabled after a load. A user edit enables it. A successful Apply writes the expected attributes without any dialog and disables Apply again. A failed Apply leaves it enabled. Cancel reloads values from the file. If all of these pass unchanged through the new path, the move has kept the behaviour intact.